After the launcher turns off core dumps for itself, every program it starts, the game included, inherits a core-file limit of 0. That overrides whatever the player's shell set. Started programs should get back the soft core limit the launcher began with, while the launcher itself stays at 0.

DisableCoreDumps lowers the soft RLIMIT_CORE to 0 and clears the dumpable flag. Resource limits pass through fork and exec, so every child the launcher spawns starts with cores off. That was never meant: the player's setting belongs to the game. The simplest fix is to remember the soft limit in DisableCoreDumps before lowering it, and expose it through a query in this header that returns an optional. The process-start code can then restore it in the child before exec. Restoring it for the whole process would also undo the launcher's own protection, so that is not an option. There are two edge cases. If the limit was already 0, there is nothing to give back, so the query returns none. A second call must not overwrite the first value with the 0 it set itself.

The Process header comment should say that children get the original limit, not the launcher's 0. Child setup probably calls setrlimit after fork, and that path still needs a look. The test should fork a process and make sure it allows cores. It then disables them and starts a program that reads /proc/self/limits. That program should report the original soft limit, while the forked process's own limit stays 0.